When the rows of the results board do not fit the frame, the board sometimes shrinks their text more than it has to. On a tall, narrow frame the margins grow with the frame's height, so keeping the board's photos clear of the weekly board leaves room only for tiny text. Fitting should keep the largest row text that still fits, and should bring rows closer before it makes text smaller.

Today `fit` in the row fitter first checks the base layout. If that fails, it walks the row height down from `base_.rowHeight - 1` to `minRow`, and each try must pass `fits(t, false)`. That check includes the clearance test, which keeps the results board's photos clear of the weekly board. If no closer spacing passes, `largestFitting` cuts the text size. On a tall, narrow frame the margins grow with the frame's height, so the clearance test fails at every row height. The text then shrinks to a pixel or two just to clear the other board. That trade is a bad one: keeping the boards apart is worth closer rows, but never smaller text.

I plan to give `fits` a separate `clearance` flag, with an early return before the clearance check when it is false. I will also move the row-height walk into a `closerRows` helper. `fit` then tries, in order: the base with clearance, closer rows with clearance, the base without clearance, closer rows without clearance, and only after that the text-size searches. The text-size searches (`largestFitting` and the widening loop) pass `false` for clearance, as the two tests just before them already do. I want clearance kept as a preference rather than a hard rule, because the alternative, shrinking the text, is what goes wrong.

The test feeds frame sizes through `computeLayout` and `fitLayout` and pins the exact `textSize` and `rowHeight`. It covers wide frames with and without a logo and with 8, 11 or 14 rows, plus 400x3000, 300x1920 and 200x1080. The tall and narrow frames should keep size 24 with row height 67.